When the disk fills up, or the event log otherwise can't be written, writes to the disk event log just fail without anyone being told. A write that gets cut short leaves half an entry, and the next entry gets glued straight onto it. Nobody is told that events are being lost, and anyone reading the log later can't see where entries are missing. Entries should never run together, any gap should be marked in the log itself, and the failure should be reported somewhere other than the log. This matters most for alarms and faults.

Today EventNotifier keeps an open FILE for the log, opened in append mode in the constructor. WriteEvent builds one block per event (time line, category and text, blank line) and passes it to fwrite and fflush, ignoring both results. If the write is short, the half-written block stays in the file and the next block is written directly after it, so nothing records the damage. The code also can't be tested against a full disk, because it goes straight to fopen.

I'll keep the path instead of an open handle and route writes through a LogFiles interface, which the constructor takes as an optional pointer that defaults to the disk. This matches how the SysLog change handles its files. The constructor still opens the log once, as an empty append, only to decide whether disk logging is on; IsDiskLogging then tests whether the path is empty. Each event goes through a private WriteDiskLog, which appends the whole block in one call and compares the count written with the text size. On the first short write it prints one message to standard error and sets disklogfailed, since a failing log can't report its own failure. While the flag is set, the next block starts with "\r\n", to finish any half line left behind, then a WE_SYSLOG note saying entries are missing, and then the event itself. The flag clears only once such a combined text fits. Repeated failures stay quiet after the first.

Tests with a fake LogFiles should check these cases:
- A short write produces exactly one stderr message.
- The next successful write begins on its own line, with the missing-entries note in front of it.
- Later writes carry no note.
- If the first append in the constructor fails, disk logging stays off.